Many widgets across the UI each zero their layout margins by hand with the same four-zero call. The intent is scattered and easy to get inconsistent. I want every such layout, starting with the developer drawer page, to go through one shared kit helper for margin-free layouts, with no visible change in spacing.

In the PageDrawerDev constructor I build a DrawerList and wrap it in a DrawerSubPage. I then create a QVBoxLayout on the page and call setContentsMargins(0, 0, 0, 0) so the frame fills the page edge to edge. The same line shows up in the other drawer pages, RoundedClip, the toast banner, the share dialog, the build options and elsewhere. Each one is a separate spot where the "no margins" intent can drift.

The kit_detail::noMargins helper in ui/kit/kit_helpers.h already exists, so I will use it rather than add a new wrapper here. That means adding the include and replacing the direct call. Behaviour must not change: the layout still gets zero contents margins, and spacing and the addWidget call stay as they are. I should check that the helper sets only margins and not spacing. If it also touched spacing, the sites that call setSpacing after it would still be fine, but the other layouts would not. A layout test that checks contentsMargins() is all zero and spacing() is unchanged is enough to pin this down.